The tray module defines its own balloon-kind enum whose values only match the shell's notification info flags by agreement. The notification-area layer probably has its own kind too, so these can drift apart. The tray should use the platform's kind directly, with existing tray names unchanged.

Today the tray header declares TBalloonKind as a std::uint8_t enum with bkNone, bkInfo, bkWarning and bkError set to 0 through 3. Its comment says these are the info flags of the notification-area record and are handed to the shell unchanged. That only holds because two lists of numbers happen to agree. If the platform notify-icon code has its own kind, the tray icon needs a cast or a mapping between them, and a later edit to either list breaks things without any warning.

I will make the tray names refer to the platform's kind. TBalloonKind becomes an alias of platform::TBalloonKind, and using-declarations bring the four enumerators into tray. Callers that write tray::bkWarning or tray::TBalloonKind then compile as before, so I avoid renaming every call site. The header now includes platform/NotifyIcon.h instead of cstdint, and that file has to define TBalloonKind and the bk names in the platform namespace; that still needs checking. Any cast or mapping in the tray icon code also needs a look, since it is probably redundant now. A test or static check should confirm that the tray and platform names are the same type and that each value reaches the shell's info flags unchanged.